When two traces are compared, the comparison stops at the first mismatch of any kind. If only the spectrum differs, we see a single spectrum value and nothing else. We cannot tell whether one note in one block is slightly off or whether the spectrum differs everywhere. We also cannot tell whether the samples and peak levels agree. That distinction matters: the spectrum's tables are where two maths libraries would part, so a spectrum-only difference points somewhere quite different from an audio difference. The comparison should report how widespread the spectrum differences are and whether the audio itself still matches.

Right now compareTraces walks the blocks in order. Within each block it checks the samples, then the peak level with sameBits, then the 72 spectrum values, and it returns false at the first difference it prints. So a spectrum mismatch in an early block ends the comparison. It hides whether any sample or level differs later on, and it hides how many spectrum values differ in total.

I want to split the check into two passes. The first pass covers samples and levels. It keeps the current behaviour of reporting only the first difference, but it clears a `same` flag instead of returning. Both the block loop and the sample loop stop once that flag is cleared. The level check has to be guarded with `same`, so that a sample mismatch does not also print a level line for the same block. The second pass goes over every block and every one of the 72 spectrum notes. It prints only the first differing value and counts all of them. Another option is to keep a single loop and count inside it, but then the early exit on samples would cut the spectrum count short. Separate passes keep the two questions independent.

The summary line gives the count out of samples.size() × 72. When the first pass found nothing, it adds "; every sample and peak level is the same". That is exactly the case that points at the maths library's tables. Any spectrum difference still makes the function return false. The "identical" line prints only when both passes are clean, and the return value is `same` otherwise, so callers see the same true/false as before. The block-count check at the top still returns early, which is fine because the later passes index both traces by a's block count.

To test this, build two traces that differ only in a couple of spectrum values. The count should be exact, the "every sample and peak level is the same" note should appear, and the result should be false. A second case with a sample mismatch plus spectrum differences should print the sample line, omit that note, and print no level line for that block. Identical traces should still print "identical".